Resetting a run's results leaves the selected fan's wheel (FanMark) behind in each circuit. The clear misses it because the field lives outside the result part. After a reset, or a check that the results are gone, a stale wheel can still show or be read. Every run result should clear together.

Today CircuitData derives from CircuitResults and, next to it, holds its own FanMark per side. FanMark is the wheel of the selected fan, and it is clearly a selection result: the size class is read from its first two digits. The reset assigns the result bases anew, so FanMark survives. So do results living elsewhere, such as the variant list in SeriesCatalogue and FanNo in UnitState. The cause is simply where the field is declared.

I could add a separate FanMark clear to ClearRunResults, but that only patches one field and the next stray one would slip through the same way. I prefer to move FanMark into CircuitResults so it keeps its name through inheritance and accesses like m.circuits.FanMark still compile. I also update the comment so it says the selected wheel is part of the result base. The same reasoning applies to other results that sit outside a result base, such as ListFan or FanNo, and those move in the other files. A test should run a selection, reset, and check that each result part, FanMark included, compares equal to a default-constructed one.